The helper that hands out a loopback TCP port nothing listens on is declared next to the simulator process wrapper, so any test that only needs a dead address has to pull in the simulator tooling to get it. Its name also hides that the port is a loopback one. I want this helper to sit with the other loopback test support, under a name that says what it returns, so the simulator wrapper only deals with launching the simulator. Every test that targets a port where no printer answers should keep working exactly as it does now.

At present `test::ClosedPort()` is declared in the simulator process header, just above `SimProcess`, and its definition in the matching source file is one line: it returns `LoopbackPort().port`. The port is bound and then closed again, so nothing is listening when a test connects to it. That source file includes `support/Loopback.h` only for this function. The fleet download, site run and named-printer tests use it, and so does the JSON download test, whenever they need a printer that refuses the connection.

The problem is where it lives. Getting a closed port has nothing to do with starting a simulator process, yet a test that never starts a simulator still has to depend on the simulator tooling to get a dead address. The name `ClosedPort` is also vaguer than the thing it returns, which is always a loopback port. Both points make the test support harder to read than it should be.

I'll move the function into the loopback support code as `ClosedLoopbackPort()`, declared in `support/LoopbackPrinter.h`. I'll take the declaration out of the simulator header and the definition out of its source, along with that file's `support/Loopback.h` include. I should first check that nothing else in that source file uses `Loopback.h`. I could leave a forwarding `ClosedPort()` behind for compatibility, but that would keep the simulator header as a second home for the same idea. A clean rename means the compiler points out every caller that was missed, and I'd rather have that.

The callers change mechanically. In the fleet test file the using-declaration becomes `using test::ClosedLoopbackPort;` and the header is included next to `support/Loopback.h`. Each use keeps its shape: `dead`, `closed`, `port`, the `busy`/`refusing` pair built as `busy + 1`, and the two-element vector built from one call and one call plus one. The JSON test adds the include and spells out `test::ClosedLoopbackPort()`. I'll grep the rest of the project for `ClosedPort`, because other test files that include the simulator header only to get this function will stop compiling until they are updated.

The new function should mean exactly what the old one did: bind a loopback port, close it, return the number. The tests depend on a connect attempt failing quickly rather than hanging, so the meaning has to stay the same. For example, `ARepeatedTargetIsOneDownload` stores the port as `IPport` and expects exit status 1 with output on stderr. The busy-printer test likewise expects a `PrinterLock` on that target to report `Held`, which only needs the address string to match. Nothing about addresses changes: `Target()` still prefixes `127.0.0.1:`.

No new test is needed. The existing tests already cover the behaviour: unbuilt images are recorded per target, failures are retried across sites, a busy printer is never retried, usage errors contact nothing, spellings of one address count as one printer, and repeated targets produce one download. They should pass unchanged. The build is what confirms the move is complete: no file should still reach the helper through the simulator header, and the simulator source should compile without the loopback include.